The status bar texts behave badly. A long message, such as the German note that neither a draw-data server nor a result service is configured, widens the main window. A leftover progress text like "Received 46 bytes" also stays after a draw update has finished. Long status texts should be cut off with an ellipsis, with the full text in a tooltip, and the window width must not change. Hovering a status text should keep it in place, and progress should clear when the update ends.

Today both status panels are plain QLabels. A QLabel's size hint follows its text, so a long message in statusPanel1 pushes the status bar and the window wider. MainWindow's eventFilter also copies any hovered widget's tooltip into statusPanel1. If a status label ever carried a tooltip, hovering it would overwrite the very text you are trying to read. I plan a small ui::StatusLabel that elides its text to the space it gets, does not grow with the text, and sets its tooltip to the full text only when that text is cut off. A short text must leave the tooltip empty again. The eventFilter then skips StatusLabel widgets. Progress texts are a separate issue: runUpdate and runFeedOperation remember the last progress text. Their scope guard clears statusPanel0 only if it still shows that text, so a closing message stays. The draw test now expects an empty statusPanel0. The new window test should cycle short, long, short and check the text and tooltip each time. It should also check that the window width stays the same after a long text, and that an Enter event on the panel leaves its text unchanged.